Writing a parameter value can silently wrap it today. A value like 70000 goes to the drive as 4464, because the text is reduced to 16 bits before it is written. The only guard is the row's Range check, and a Range wider than a register lets the wrapped value through. A value must never be wrapped. A text that is out of range or does not fit a 16-bit register should be refused, and the refusal should tell which reason applies, so the user sees why nothing was written.

Today ParseParamValue reduces the decimal text to 16 bits, so both 65535 and -1 give 0xFFFF, and 70000 becomes 4464. The header still declares WithinRange, which parses the Range text and compares TextToInt of the value against its low and high limits. That answers only yes or no. It lets a text with no number through, since TextToInt of "abc" is probably 0 and 0 may lie in range. It also says nothing about 16 bits, so a Range such as 0~99999 accepts 70000. I want one check that runs before any write. It returns an optional refusal with a reason: no leading number, out of the limits, or outside -32768..65535. It takes already parsed RangeLimits rather than the Range text, because the caller probably holds the limits already. The check compares the saturated integer from TextToInt, and that saturation is what keeps a very long number beyond every limit. ParseParamValue then only has to handle texts that passed, so its comment should drop the talk of wrapping. CheckValue takes RangeLimits, so the header needs TextConvert.h.

The list view no longer checks Range itself, and the page will check instead. The callers of WithinRange need a look and have to move over. Tests should cover the old Range cases as refusals, "abc" and "" as NoNumber, and 70000 in 100~8000 as OutOfRange. A range wider than 16 bits should refuse 70000, -40000 and 99999999999 as Outside16Bits. -32768 should pass and write 0x8000. The ParseParamValue test must stop expecting 4464.